There is currently no way to see how much energy a fine-tuning run uses. The metrics endpoint exposes machine and task gauges, but nothing reports the watt-hours consumed by the current run, or by the last one once it finishes. The per-run resource CSV also lacks an energy column. Operators want to compare runs by energy cost. So the scrape output should carry the run's energy so far, labelled with where the power reading came from. The CSV should record the running energy in each row. The sampling rate should be configurable.

Right now `initialise_metrics` only builds the `MetricsModule` from a configurable interval. The `/metrics` handler assembles machine and task families from a snapshot, adds the HTTP families, and renders the exposition. Nothing samples power over time, so the energy of a run has to be integrated somewhere that lives as long as the service does. My plan is to start a detached coroutine on `services.loop` in `initialise_metrics`. It will watch `services.workers` and integrate power readings into a shared `RunEnergy` accumulator. I will pass the reader in as a `std::function` closure over `machine_sources` and the machine paths rather than handing it the whole `Services`. That keeps the watcher testable with a fake reader. The closure returns nullopt when there are no sources, so a machine without power data simply accrues nothing.

The sampling interval comes from a new `energy_interval_ms` key in the metrics section of the service config. It defaults to 1000 and is clamped to at least 100, so a typo cannot spin the loop. In the handler I always emit the `rigd_training_energy_watt_hours` gauge family. I add a sample only when `RunEnergy::source()` is non-empty, so the metric is never labelled with an empty source before any reading exists.

Beyond this file, the resource log needs an `energy_wh` field on `ResourceRow`, defaulting to 0. The header and record also gain a trailing column, printed as a bare Python-style float rather than a list. The training row appender fills that field from `RunEnergy::watt_hours()`. Tests should pin the new header and record formats, including 0.0 for an unset value. They should also check that the existing dashboard flow rows now end with `,0.0`.